The hodograph builder only knows about bare rectangles and raw polygons, so the placement optimiser cannot ask it directly where a given figure may be placed on a given sheet beside the figures already there. It needs one entry point that takes figures and sheets and returns the free placement regions, with a rectangle-only variant as well. It should also keep the drawn polygons available for visual inspection.

Right now the header gives the lower-level pieces. One CreateRectHodographs takes rectangles for the placed parts, the figure and the sheet, and the class keeps a cache in m_hodographsContainer alongside m_figureGap. Nothing takes the model types, Figure and Sheet, so every caller would have to break them into rectangles and polygons itself. Callers would also have to handle the inner no-fit polygons of holes by hand. I want overloads of CreateHodographs and CreateRectHodographs that take a VectorFigure, the figure and the sheet. I also want a CreateFigureHodographs helper that looks up or builds the no-fit pair for one placed figure and fills the per-call external and inner maps. Forward-declaring Figure and Sheet keeps the header light. That needs the VectorFigure alias here, with the full model headers included only in the new source file.

Edge cases. A null figure or sheet, or a figure without shapes, gives nothing. A figure wider or taller than the sheet gives nothing. So does one that fits only without the sheet gap. The `test` flag stays inert. testHodographs is a static inline vector, cleared at the start of each call so it holds only the last call's polygons. Tests should check the edge gaps to the sheet and between placed figures. The existing rectangle overload is probably a good reference for those checks.